Segmenti keeps two separate records of which segments were accepted: a set of names and the per-segment metadata map. They can drift apart, and every acceptance writes both. I want one source of truth, and callers should ask whether a given segment was accepted rather than being handed the internal set.

Today accogliAperto inserts the name into segmentiLetti_ and then also stores the same name in metaSeg_ through insert_or_assign. numeroSegmenti and elabora count segmentiLetti_. The set adds nothing the map's keys don't already give me, so I drop it. Answering "was this read" becomes metaSeg_.contains, and the counts come from metaSeg_.size(). The accessor that returns the whole set goes away. In its place is a by-name query, so outside code no longer depends on the container type. The test in AccogliSegmento that calls contains on the returned set has to switch to the query. With the duplicate gone, nomeSeg no longer needs to survive past the insertion, so I can make it non-const and move it into the map.

The risky part is azzeraStato. It cleared segmentiLetti_, and once the set is gone, metaSeg_ is what has to be emptied on reset. I need to check that azzeraStato clears metaSeg_. If it doesn't, a policy reset would leave stale entries, and the counts elabora returns would be wrong. A test should pin down that letto is true only for accepted segments, never for discarded or pending ones, and that it stays right after a reset.